The test sources and a few library files no longer match the project's formatting style. Long initializer lists of test inputs sit packed several to a line, some lines run past the usual width, and single-line if/else chains crowd several statements together. This makes the files harder to read and review, and any later edit drags in unrelated whitespace churn. I want these files reformatted to the project's standard style, with no change to what any test checks or how any function behaves, so the tree stays consistent and future changes show only real edits.

The tape tests hold several long tables of JSON inputs: the texts in AcceptsWhatParseStrictAccepts, the numbers in ScalarReadersMatchTheTreeReaders, and the large grammar, string and nesting table in ReadsEveryFormAsParseStrictDoes. Today they are hand-packed, several entries per line. At least one entry, the float edge-case string ending in 123456789012345678901234567890, is long enough on its own to run past the width the rest of the file keeps to. The bit_cast comparison in expect_same is also a single long line. Nothing is wrong in behaviour; the files have drifted from what the formatter would produce, probably because they were edited by hand.

The cleanest fix is to run the project's formatter over these files, not to hand-tune the layout. A hand-packed layout would drift again on the next edit. Every braced list that ends in a trailing comma then goes to one entry per line, which also makes each case easy to comment, reorder or delete in review. The numbers array has no trailing comma, and the formatter lays it out one per line aligned after the brace. I accept that rather than fight the tool. The same pass touches the other files that drifted: the UTF-8 decoder's if/else ladder is broken into braced blocks, the zip and background-maker tests get their tables and lambdas rewrapped, and the UTF-8 replacement test has its comment alignment redone.

What I must guard is that reformatting leaves every value the same. The float line is too long to fit, so it has to become two adjacent string literals. Adjacent literals concatenate, so the split is harmless only if no comma slips in between them or goes missing. I check that the break falls after "1.7976931348623157e308," inside the quotes, so the text is unchanged.

The same care applies throughout: when one entry per line is laid out, I confirm that each original comma is still there. A lost comma would silently merge two neighbouring test strings into one and shrink coverage without any failure. The hex-escape cases need a look for the same reason. In the other UTF-8 test, "a\xFF" "b" is deliberately two literals so that the escape does not swallow the b. The formatter keeps them as separate tokens, just on separate lines, and that is fine.

In the decoder, turning the compact if/else chain into braced blocks must keep the exact branch order and the lo/hi adjustments for 0xE0, 0xED, 0xF0 and 0xF4. The final else must still return kReplacementChar with length 1. The if/else in utf8_lossy must still append valid bytes and substitute the replacement sequence otherwise. These are mechanical rewrites, but they are logic, so I read them once against the old form.

No test changes in meaning, so the existing suites are the check. Every test in the tape, UTF-8, zip and background-maker files should pass with exactly the same cases as before. Comparing the count of table entries before and after is a cheap way to catch a merged literal. Running the formatter again afterwards should produce no further edits, which shows the files now match the style and will stay stable.